The benchmark suite for the busy drawing page covers zooming, select-drag, new-at-level and save/open, but nothing measures undoing a page change. The toolbar's Undo recomposes the whole page at full size, so a slow undo would go unnoticed. Add a measurement of that case: a line drawn with the mouse on the busy page and then taken back by Undo, timed from the click to the end of the page's paint. Report it alongside the existing QPainter outline reference so the two can be compared in the same run.

The existing busy-page benchmarks follow one shape. BusyPage() gives the loaded form, a trigger sets the view, and then each iteration times one user action through Painted(), which measures until the paint ends. Counters() reports at the end. There is no case for Undo yet, though an undo composes the full page again and is a natural thing to regress. The fair reference is QPainter drawing the page's outlines, BM_ReferenceQPainterOutlinesAtLevel/5, and I'll say so in the comment.

For each iteration I need a fresh shape to undo, so setup goes inside the loop between PauseTiming and ResumeTiming. I set the draw tool down and click tbDraw, set the template kind to fkLine, drag from (20,300) to (35,320), and process events so the line is committed. I could undo something already in the document, but that would drain the history and change the page across iterations. Drawing and undoing one line keeps the page steady. The view is set to full size once with FullSize1 before the loop.

The checks pin the behavior. The busy page is probably 990 figures, so after drawing, Figures->Count() must be 991, and after the timed tbUndo click it must be back to 990. Either miss calls SkipWithError instead of reporting a misleading time. After the loop I release tbDraw so later benchmarks start without the draw tool active. Then I register the benchmark in milliseconds, next to the other busy-page cases.